On a small screen, the window's minimum size can fall below what the transcripts page needs to show the sidebar and the detail side by side. That layout does not scroll, so it gets squeezed or cut off. The window should never shrink below what its pages actually need.

Right now the constructor sets the minimum size of `screens_` from a font-scaled target of `TextSize::pixels(860)` by `TextSize::pixels(560)`, capped by `roomOnScreen()`. The cap is meant to let the pages scroll when the screen is small. That only works for content that can scroll, though. The transcripts view puts the sidebar and the detail stack side by side, and that row does not scroll as a whole. A cap taken from the screen alone can therefore set a floor below what the layout needs.

I'll keep the screen-bounded target and expand the result to `screens_->minimumSizeHint()`, so the layout's own requirement always wins. That hint should only be small enough to be useful if the detail pages can shrink. So, elsewhere, the free-text detail states get wrapped in scrolling pages, while the transcript pane keeps its own scrolling list. Because the stack now holds wrappers, selecting a page has to go through the wrapper. A test should check that the minimum size is at least `minimumSizeHint()` when the screen is smaller than it.